When a number or flag field is null and a host sets it to 0, Update writes nothing. The field still compares equal to its saved copy, so the change is lost. A long binary field also keeps showing the current record's bytes during an AddNew, when it should show null, and it must come back intact after a cancel. Setting 0 over null should be written, and an add should show long binaries as null.

In ExchangeFixed, the Fixup step sets a null field's value to V{}, which is 0 or false. Update only writes the fields that differ from the copy taken at Edit or AddNew. So a host that sets 0 on a null numeric or boolean field leaves it equal to the saved 0, and nothing is written. I want the null state to carry its own value, Kind::PseudoNull(). Then setting 0 is a real difference. Texts already treat null as empty text, so I leave them alone. Each Kind has to supply PseudoNull, and the comparison Update uses must see it as distinct from 0. Both of those need checking in the Kind definitions.

RFX_LongBinary today acts only on BindFieldToColumn and Fixup and ignores every other operation. An AddNew that runs SetFieldNull therefore leaves the old bytes showing. I am turning its early returns into a switch that handles SaveField, RestoreField and SetFieldNull through the slot's null flag. The binary is never written, so its data can stay put for the record that comes back. Tests should cover three things. Zero written over a null row must read back as 0, 0.000000 or F for each number and flag kind. An add must show long text and binary as empty, and a cancel must bring them back. Edit's new handling of an edit during an add should also restore values correctly.